The connection page learns how a connection attempt ended only from an event posted to it, carrying a raw message code and two integers, wParam and lParam. The window itself is moving from being the link's front end to being a sink for typed link events. The page should instead receive the end of the listen as a typed result from the window, whichever page is shown, and keep updating the link state and telling the user as it does today.

Today CPageLink overrides event() to catch WM_FDP_CONNECT, casts the event to CFdpEvent and calls OnConnectMessage with wParam and lParam. OnConnectMessage passes those to Host().FrontEnd().OnConnectResult and then switches on wParam to set Job().linkState and the state text. The window no longer derives from CFdpGui. It implements fdp::ILinkEventSink, and its OnLinkEvent runs on the link's threads and only copies the event and hands it on. So the posted-event route and the raw integers have to go. I'll give the page a public OnListenEnded(const fdp::JobEnded&) that the window calls. It casts ended.result to fdp::ConnectResult, calls Host().OnConnectResult and switches on the typed value. The event() override and OnConnectMessage both go away, along with the FdpEvent include, and the header pulls in fdp/LinkEvent.h.

The download page moves the same way, to OnStageReport. I still need to check that the window really calls OnListenEnded on the UI thread and not from OnLinkEvent's thread, and that it does so even when page 2 isn't the page shown. A test should feed a JobEnded whose result is ConnectOk and check that linkState becomes LinkConnected and the text names Job().connectedWith. It should also feed a failure result.